The font selection dialog doesn't act like a dialog. Pressing Return or double-clicking a font row doesn't accept it, and Escape doesn't cancel. Users expect these keys to work, and a dialog they can't dismiss from the keyboard is awkward. Return or a double-click should act as OK on the current row. Escape or closing the window should act as Cancel.

Right now TForm2 is a plain QWidget built with the Qt::Dialog flag. It has a window, but none of the dialog key handling. There is no default button, so Return does nothing, and Escape does nothing either. The cleanest fix is to derive from QDialog instead, which brings Return-to-default and Escape-to-reject for free. That is simpler than writing my own key handling on the grid. The dialog stays modeless, so I won't use exec(). Button1 becomes the default button, and the grid's cellDoubleClicked goes to Button1Click.

Escape and the window's close button both go through reject(). I'll override reject() so that it runs the same Cancel path as Button2Click, which clears the selection. The base QDialog::reject() would hide the dialog without clearing the selection. One edge case is Return pressed while Cancel has focus: a focused push button should take Return itself, so that should cancel. Tests should cover Return and Enter on the list choosing the current row, Escape clearing the choice, and Return on a focused Cancel clearing it too. In every case the dialog should end up hidden.